Frame properties such as size and pixel format are currently read from the names of raw inputs, and there is no way to stop that. A name that happens to look like a declaration can then choose or refuse frames wrongly. I want an `--ignore-names` option that makes the tool take nothing from input names, accepted like any other flag.

This file holds a reference model of the command-line parser, `model`, and `compare`, which checks a parsed `CommandLine` against what the model expects. Today the model treats `--dry-run` as the only bare flag. Any other argument goes to `takeValued`, and if that does not take it, `noteError` records `OptionError::unknown`. `compare` checks only help, version and dry run among the booleans. Once the real parser accepts `--ignore-names` and sets `ignoreNames`, the model would report that argument as unknown and the two would disagree. A wrong value of the flag would also pass unnoticed.

So I am teaching the model the flag in the same place as `--dry-run`, before the valued-option fallback, so it sets `line.ignoreNames` instead of raising an error. I am also adding `ignoreNames` to the boolean check and to its failure message, so a mismatch names the flag. The rest of the work is elsewhere: the field on `CommandLine` and `JoinRequest`, `readRequest` copying it, and the planner skipping names when `namesIgnored` is set. A unit test should pin down that the flag is honoured among the options, that it shifts `firstName`, and that it is not read when it comes after the output name.